The simulated switch boots with a voice VLAN layout that is not how phone ports are normally set up. Ports 21 to 24 are untagged in the voice VLAN with PVID 20 and are missing from the default VLAN, so a PC behind a phone lands in the voice VLAN. The factory state should instead be: every port untagged in the default VLAN with PVID 1, and the voice VLAN carried tagged by the phone ports and the uplinks. This matters because VLAN SETs are now checked against VLAN rules, and the starting state should be a realistic, consistent one.

Today `Vlans()` builds the default VLAN from ports 1 to 20 plus the uplinks 25 and 26, using the same list for members and untagged ports. The voice VLAN 20 has members 21 to 26 and untagged ports 21 to 24. `PortVlan` returns 20 for ports 21 to 24 and 1 otherwise. So the phone ports have no data VLAN at all, which is wrong for a phone with a PC daisy-chained behind it. I am changing the data so VLAN 1 has `Ports(1, 26)` as both members and untagged ports. VLAN 20 keeps members 21 to 26 but has an empty untagged list. `PortVlan` then returns 1 for every port. Since no list needs splicing any more, the static vector can be a plain initializer instead of a lambda. I keep `PortVlan` with an unnamed parameter rather than removing it, so its callers need no change. The header comment gets rewritten to match.

The uplinks behave as before: untagged in VLAN 1 and tagged in VLAN 20. Only ports 21 to 24 move. Now that `Device::Validate` runs `CheckVlanRules` after the model's own checks, the boot state probably has to satisfy those rules itself. I still need to look at what the rules require. Tests should pin down three things. First, the egress and untagged lists for VLAN 1 cover ports 1 to 26. Second, VLAN 20 has members 21 to 26 and no untagged ports. Third, the PVID is 1 on every port, and a SET that writes back the current VLAN values passes validation.